The results a run writes when it ends are produced separately from the results of analysing the same data file later, whether from the command line, the batch dialog or the data panel's reanalysis. Because of that the two can disagree, for instance in session length, unit or start time, and the data panel has to patch its values from the run's results file. Every caller should prepare an analysis the same way, so that a run's own results match any later analysis of its file.

Today the only preparation entry point is PrepareAnalysis, which takes a data file path. It loads the DataFileInfo itself, then applies the overrides on top of the recorded values. It also picks the map itself: the one the overrides name, else the companion ".MAP" found by FindCompanionFile, else ZoneMap::FourQuadrants(). That works for callers that start from a file on disk. The end of a run, though, has an ExperimentParameters and a DataFileHeader in hand rather than a loaded record, and it already knows its map. So it can't reuse this path. I'll split out PrepareRecordedAnalysis, which takes an already loaded DataFileInfo, the changes, a ZoneMap and its file name. PrepareAnalysis then becomes just the loading and map lookup in front of it. Parameters and context take the path from info.Path and set both MapFile and MapFileName from the passed name, so an empty name still means the built-in map.

PrepareRunAnalysis builds a DataFileInfo from what the header stores. The session length is header.Block.SessionLength times 5. The unit is MeasurementUnits + 1, since unit code 0 is stored and read back as the first unit. The start time comes from FileSecondsToDate. Sample rate, session count and initial delay come from the run. Thresholds and calibration are passed as overrides from the run, because the header holds only whole numbers. The header declares ExperimentParameters by forward declaration only. A test should check that the run analysis and a later PrepareAnalysis of the same file agree on session length, unit, start time and map. It should also check that a record with unit 0 comes back as the first unit.